Buying the washing machine in the electric shop sets the Pimble's happiness to 100, but a Pimble that was unhappy beforehand seems to keep counting down toward the end of the game. Once the purchase has made it happy, that countdown should stop, as it would for any other cheering.

The washing machine shop case already pins the visible effects of the purchase. Funds drop from 1000 to 101, the purchase message appears, Washer, Happiness 100 and Score 68 are stored, and 100 is shown as the happiness. What it does not check is the pet's unhappiness state. Happiness being written as 100 is probably not enough on its own if the code that tracks an unhappy Pimble's countdown keeps its own record and is only cleared on some other path. I want the shop purchase to clear that record, the same way other ways of cheering the pet presumably do, and not to special-case the countdown check.

In the test I extend this row with a cheered expectation and rename it so the intent is visible. The shop case structure and the test body probably need a field and a check for it. The other rows should default to not expecting a cheer. The shop code itself still needs a look to see where the happiness is set, so the cheering can happen there. The test should show that an unhappy Pimble no longer counts down after the purchase. It should also still cover the row where a Pimble that already owns a washing machine is refused.